In the strip walk behind Ahe, Tahe and Clhe, each row's pixels are only mapped after every changed column group in the strip has been moved. By then the level counts written first have often left the level-1 cache, so mapping reads them back from further away. Each row's pixels should be mapped while their counts are still hot. The output of all three equalisers must stay identical to the plain reference, including on images with long flat runs and with bright stripes.

Today, when a row both enters and leaves the window, Update hands off to Move. Move builds a plan of changed column groups, each with its lo/hi level span and starting column, and runs MoveGroups over it in chunks of kMoveGroups. A switch then handles the remainder. Only after that does the walk call Query(y, xs, xe, out) over the whole strip row. The mapping is a second pass over counts that are already cold. I want Move to take y and the output pointer. After each chunk it maps the pixels whose windows can no longer change.

A pixel x reads local columns x - xs through x - xs + 2h, and the local columns before the next changed group are final. So everything up to xs + plan[next].column - 2h, clamped to xe, can be mapped, in whole groups of eight until the last chunk. The caller then calls Move directly when both rows exist and skips its own Query. Update only ever sees one row, so its comment changes. The final Query carries the mapped position and pending state. The remainder switch folds into the loop with cases 3, 2 and 1. I'd rather do this than shrink the strips to fit the cache, because narrower strips repeat more margin work per row.

The risky cases are the gaps and the level spans. Flat columns change no count, so there are no groups there, and the "ready" point jumps far ahead. A bright stripe gives one group a level range far from its neighbours. The test uses a 613×38 random image with columns 130–329 set to 77 and 400–439 pushed to 240 and above. It runs windows 17 and 35 and checks AHE, TAHE (limit 60) and CLHE (0.7) against local_reference, reporting the first differing pixel.